Several test files do not match the project's formatter. Some lines run past the column limit: long expected error messages, and a `ScopedEnvironment` call with a ternary argument. Other lines are wrapped although they would fit on one line. Running the formatter over the tests therefore produces churn. I want the test sources to be exactly what the formatter produces, so format checks stay quiet and real changes are easy to review. No test behaviour or expected text should change.

In the KNN kernel tests, some lines are wider than the formatter's limit, probably about 120 columns. The two `EXPECT_EQ` checks on the "embedding must be finite in every coordinate" messages are too wide, and so is the `ScopedEnvironment kernel(...)` line, where the ternary hangs under its own continuation. Other test files have the opposite problem: assertions are split over two lines even though they would fit on one. Examples are the `denorm_min` float-text check, a `broadcast_add` tensor check and the "image size must be at least 1 x 1" raster check. The likely cause is hand wrapping, or formatting done with different settings, so the files have drifted from the formatter's output.

Fixing only the lines I happen to notice would leave the drift in place. Instead, I run the formatter over the affected test sources and accept whatever it produces. That includes the slightly odd result of `})` followed by `.join()` on its own line in the render-points thread test. I should not hand-tune that away, because the next format pass would just put it back.

The main thing to watch is the string literals. The formatter only moves a whole argument onto the next line and does not split the literals. The expected messages must stay byte-for-byte the same, including the 4294967295 / 4294967296 cell-count text, because these tests compare error text exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences across the test files.